When a record's attachment is found by its exact name in one domain and folder, the look-up takes the first file the backup's file list gives. Some apps keep several files of the same name in different subfolders, so the wrong file can be attached to a record. The look-up should consider every file of that name that the backup actually holds, limited to a sane number. It should pick the one whose folder matches an identifier the record's database stored. When nothing tells the files apart, it should report no single answer and hand back all of them in a stable order.

Today FindFileIdByNameIn builds four glob patterns: the domain, the folder plus "*", the whole name, and "*/" plus the name. It also builds a matching row test for the indexed path. It passes both to FirstFileId, and that calls CManifestIndex::First, which stops at the first row. The SQL selects only fileID. With several namesakes below the folder, whichever row SQLite yields first wins, and the caller cannot know others exist. That is the cause: the answer is arbitrary, not wrong in any single step.

I need a second kind of look-up that gathers every matching row. CManifestIndex is gaining All with a limit, and RunWhole now fills either one id or a vector. I will add AllFileIds beside FirstFileId. I don't want to copy the whole open-list, use-index, salvage-the-damaged-list and count-unreadable dance, so I'll lift it into a shared LookUp. LookUp takes a callback that runs First or All on a given CManifestIndex, and FirstFileId and AllFileIds become thin wrappers over it. The difference between them is a "partial" flag. A first-row look-up is satisfied once it finds something. A gather-all look-up on a list that failed partway, or on a salvaged list, cannot claim it saw everything. So when partial is set it retries on the salvaged list even if rows were found, and it counts the look-up as unreadable while still keeping what it read. NameInSql must also select relativePath, because All needs the path as column 1. First already reads the path when asked, so the single-row path loses nothing.

The pattern building moves into a small nameIn helper, so FindFileIdByNameIn and the new FindFilesByNameIn share it exactly. The test lambda captures by value now, because it outlives the local strings.

HeldFileByName is the policy layer. It asks for at most MaxNamesakes (64) matches, since the file list comes from the backup and its count can't be trusted. It keeps only those for which HeldFilePath returns a path, because a listed file the backup folder lacks is not a candidate. If more than one remains, it narrows to those where some folder component of the relative path equals one of the caller's tokens, without regard to case. InFolderNamed checks only the components before the last slash, never the file name itself. It rejects an empty token or one that contains a slash. If narrowing leaves nothing, the wider set is kept. One survivor is returned. Several survivors give "" and fill candidates, sorted by relative path so the order does not depend on SQLite's row order.

Edge cases: a limit of 0 yields nothing, because All skips the look-up. An empty domain or name returns early. A missing manifest for a device scan is no answer and is not counted. When the list exists but cannot be opened, the look-up is still counted. The case folding uses towlower per character, which is enough for hex identifiers and row numbers. Callers that resolved attachments through FindFileIdByNameIn probably need to move to HeldFileByName and supply their tokens; that still needs a look.

Tests should cover these cases. Two files of the same name, only one held, picks the held one. Two held files where one sits in a folder named by a token in different case picks that one. Two held files with no distinguishing token return "" and both candidates in sorted order. A token equal to the file name itself does not count. A list truncated mid-read still returns the rows it gathered and bumps UnreadableLookups. Finally, FindFileIdByNameIn must keep returning the same first match as before.